The RTP receiver hands packets to the user on its own thread, but for UDP datagrams nothing bounds what piles up: if the host's handler stalls, every arriving datagram is parsed into a freshly allocated record and kept, so memory grows without limit. Each packet also costs its own allocation and its own queue lock. The receiver should hold a bounded, configurable number of packets and drop the newest while the user is behind, warning once and counting the drops. After warm-up it should stop allocating. Packets arriving another way should share the same path.

Today CRTPReceiver keeps a std::deque of unique_ptr<QueuedPacket> behind a CRecursiveLock, signalled through a CAutoEvent. Enqueue makes a new record with make_unique for every packet, parses into it and pushes it under the lock. The interleaved path passes kMaxInterleavedBacklog (2048) as the limit. OnDataReceived passes SIZE_MAX. So a UDP stream feeding a stalled user grows the deque forever, and a busy camera pays one heap allocation and one lock round-trip per datagram. The socket buffer is large (kSocketReceiveBuffer, 4 MiB) precisely for I-frame bursts, so the per-packet cost matters at the worst moment.

The code itself suggests the cheapest fix: pass a finite limit from OnDataReceived as the interleaved path already does. That would bound memory but leave the allocation and the lock on every packet. I would rather move the queue into its own class, CRTPPacketQueue. It owns a pool of reusable records and a bounded ring, and supports batch Push and Take with one lock each, a drop counter and an allocation counter. Then the receiver keeps only the UDP-thread side. It keeps gathered_ for parsed records not yet pushed and spare_ for free ones, each sized kBatchSize, which I tie to CUDPClient::kReadBatch so that one batched socket read maps to one push. OnDataReceived takes a spare, or acquires one from the pool. It parses, returns malformed packets (or any arriving while stopEvent is set) to spare, and pushes when gathered is full. A new OnDataBatchEnd flushes whatever a read batch left. The interleaved path goes through Offer, which returns 1, 0 or -1 so that OnInterleavedPacket can still report a full queue to its caller. QueuePacket exposes the same parse-and-queue path for packets from elsewhere.

Dropping the newest matches what a full UDP socket buffer does, and it keeps the oldest packets, which the user is about to consume, intact. Acquire can return nullptr when every record is queued or in the user's hands, and that counts as a drop too. A log line per dropped packet would flood, so a dropping_ flag reports an overflow once when it starts, and ClearQueue resets it. Messages can come from any thread, so I cache the port in an atomic localPort_ rather than touching client_.

The packet thread no longer waits on packetEvent_; it waits inside the queue. So stopping must wake it. I override StopThread and JoinThread to set stopEvent and call queue_.Wake() before the base versions, and Close wakes the queue too. Records held in gathered_ and spare_ belong to the UDP thread. After Close has torn the client down, and at the start of Open, ReturnHeld gives them back to the pool, otherwise they would leak out of the pool's accounting. OpenInterleaved can drop its own ClearQueue, since the Close it calls already clears. SetQueueLimit only takes effect on an empty queue, so it belongs before Open.

Other places probably need a look. CUDPClient needs kReadBatch, a batched read and the OnDataBatchEnd callback on IRTPClientUser. The interleaved channel should count the drops it is told about.

Tests should pin the behaviour down. In the queue's own test, order is kept, the newest are refused when full and come back as spares with the drop count, and the ring wraps. In the receiver test, a user stalled on its first packet with a limit of 16 and 300 datagrams sent should see exactly 300 − 16 − 1 drops. It should get sequences 0 to 16 in order after resuming, keep receiving afterwards, and log "Packet queue full" exactly once. QueuePacket should deliver a valid packet with its sender's port and refuse a 12-byte one.